When a timed live capture (port value 16) is already running and a clicked sound plays beside it, the end of that sound frees the board. A second value 16 that arrives while the first capture's time still runs then restarts the capture's countdown, so the capture lasts longer than intended. It should instead keep the first capture's end, the way the game's other timers keep theirs when enabled again. Once the first capture has ended, a new value 16 should still start a full timed capture from the beginning.

Today `timedLiveStart` sets `liveTimed_` and calls `timedLiveTimer_.start()`, then `liveStart()`. Calling start on a QTimer that is already active stops it and starts it again, so the countdown begins anew. This normally cannot happen, because `busy` blocks a second value 16. But a category click during the capture plays a sound, and when that sound ends it releases `busy` while the timed timer is still running. The next port tick with value 16 then reaches `timedLiveStart` again and pushes the capture's end further out.

The board already has an `enable` helper that the game's timers use. From its use there, it probably starts a timer only when the timer is not already running. I will call `enable(timedLiveTimer_)` in place of the bare start. That matches how the rest of the game behaves, and it avoids special-casing `liveTimed_` inside `timedLiveStart`. `liveStart()` is still called each time, so the capture itself is started again; only the end time is kept. After `timedLiveEnd`, the timer is inactive, so the next value 16 starts it normally with `kTimedLiveMs`.

The test needs two rows: one where the first capture is still running and one where it has already ended. To tell "kept running" apart from "restarted", I will watch `soundBoard.bindableActive()` with `onValueChanged`, which needs `<QProperty>`. A restart would change the timer's activity twice. I expect zero changes while the first capture's time runs and one change (a fresh start) after it has ended. In both rows the second tick should leave the board live-timed and busy, the timer active with interval `kTimedLiveMs`, and `WaveIn.start` logged twice. A final `timedLiveEnd` should clear `liveTimed`, `busy` and the timer.